The IMAP connect, login and disconnect paths report failures through the library-wide last error, and that value is unreliable. Intermediate steps write it as they go, so code has to save and restore it around commands whose outcome should not count, such as ID during connect or everything sent during disconnect. Where a step fails without recording a code, a fallback has to guess. Each of these operations should carry its own outcome and set the caller's last error exactly once, when the entry point returns. A refusal should map to the right error, and a broken connection should keep its own.

Today Handshake, ExpectGreeting and StartTls return -1 or false and rely on Fail, LastError and Report to leave the reason in the thread's last error. Each caller then reads LastError back and reinterprets it. The CAPABILITY step in Handshake and the LOGIN step in ImapLogin both map cvErrorInvalidCommand, cvErrorCommandNotImplemented, and also 0, to a friendlier code. The 0 case exists because a step could fail without writing anything. The ID command during connect is sent only when the server advertises ID and kImapOptionSendId is set. Around it the code saves the last error and restores it afterwards. ImapDisconnect does the same save and restore around EndIdle, CloseMessage, UnselectMailbox and LOGOUT.

The root cause is that the error lives in global state that every helper writes to, not in the value each step returns. The shared header is moving to cvcore::Status and Result. It adds ResponseError, which gives id 0 the code cvErrorUnexpectedServerResponse, and Finish/FinishExchange, which write the last error only at the boundary. SendCommand, ReadResponse, EndIdle and the mailbox helpers already return Result in that direction. So this file should follow: Handshake, ExpectGreeting and StartTls return Status, and the helpers from SessionCalls are passed through as they are, with no Report. Keeping the int32 shape and wrapping each call would keep the global error as the channel, which is exactly what causes the leaks.

For Handshake I want one small helper, Unexpected, that turns a refusal (InvalidCommand or CommandNotImplemented) into cvErrorUnexpectedServerResponse and lets any other error through. The 0 case goes away because a failed Status always carries a code. The ID step simply ignores a refusal. The connection only fails if Gone(s) or s.closed. In that case I return the ID command's own error. If ID itself succeeded and the connection is still gone, I return cvErrorConnectionClosed. ExpectGreeting returns the read error as it is and cvErrorUnexpectedServerResponse for anything other than an untagged OK. In ImapConnect the open lambda returns Status, and SessionCalls::OpenSession replaces OpenReporting. A failure goes through Library().Finish. A success sets the last error to 0, because a connected session has nothing left over from its greeting and capabilities. The SelectSocket result on a new socket doesn't matter, and I'll discard it with an explicit cast.

Login moves into its own Login(ImapSession&, handle, user, password) returning Status, so ImapLogin becomes a lookup plus FinishExchange. The credential checks and the kCredentialMax bounds stay the same, and so does the zeroing of the quoted password and the argument. The ReleaseOrDefer followed by cvErrorUnexpectedServerResponse when the post-login CAPABILITY fails also stays. A LOGIN refusal still becomes cvErrorAuthenticationFailed, and any other failure keeps its code. FinishExchange gives 0 as the last error on success, which replaces ClearError.

ImapDisconnect no longer needs saved/SetLastError(saved). The helpers it calls should no longer write the last error, so their outcomes are dropped explicitly with static_cast<void>. I still need to check that none of EndIdle, CloseMessage, UnselectMailbox or FinishUntagged touches the last error anywhere along its path, or disconnect would start leaking. The Operation constructor now resets tls.failure, so a stale stream failure from an earlier call can't surface here.

Tests should pin down several behaviours. A server that answers CAPABILITY with NO or BAD makes connect fail with cvErrorUnexpectedServerResponse. A server that refuses ID still connects, with the last error at 0. A server that drops the connection after ID makes connect fail with that failure's code, and if the ID command itself succeeded, with cvErrorConnectionClosed. LOGIN refused gives cvErrorAuthenticationFailed, and a connection dropped during LOGIN keeps its own code. A second login gives cvErrorAlreadyAuthenticated. Disconnect, even when LOGOUT fails, leaves the caller's last error as it was before the call.